Answers from the product API are read with no size limit, so a misbehaving or hostile server can make the app buffer an arbitrarily large body for a simple JSON call. Signed-in calls such as sync and feedback should refuse an oversized answer as a provider error. Callers that legitimately expect a bigger answer should be able to allow more.

Today send_server_call takes a method, path, optional JSON body and token, and server_request takes the same without the token. They hand off the one attempt with the bearer token and a 60-second limit, and nothing bounds how much of the answer is read. The api header is getting kMaxApiAnswer, a 4 MiB ceiling, because the largest honest JSON answer is a few kilobytes. send_and_decode is to refuse the whole body when it passes the request's cap, with kind provider, the status and the cap. The signed-in request helpers need to pass that cap through to the request they build.

I add a trailing std::uint64_t max_answer to both functions, defaulting to kMaxApiAnswer. That way existing callers such as send_feedback and sync's small calls keep compiling and get the cap. A caller expecting a larger answer can raise it per call, which is better than a single global limit. The header now needs <cstdint> and the account api header for the constant. Probably the implementation sets request.max_body from max_answer on each attempt, including the repeat after a token renewal. A test should check two things: an answer just over the cap fails as provider rather than offline, and an answer at the cap still decodes.